When the clock job sets the radio's clock, it prints only a hex dump of the reply frame and exits with a status code. Nobody can tell which time was sent without reading packed decimals. The output should say, in ordinary words, what time was set, or that the radio refused it.

Today ClockJob prints "reply " followed by FrameHex(civ_buffer) and then returns kAllWell or kFoundSomething, depending on ReplyStatusIs(ReplyOk). The time it sent is in the frame only as packed decimal, so a user who wants to confirm the clock has to decode bytes by hand. The job already holds the broken-down time in `local`, which is probably what the frame was built from. So I format that struct with std::strftime as year-month-day hours:minutes:seconds into a small buffer. That is simpler and more trustworthy than decoding the reply or the sent frame back into a date.

I keep the hex line for anyone debugging and split the single return into two branches. On refusal the job prints "the radio refused the clock" plus the time and still returns kFoundSomething. On success it prints "set the radio's clock to" plus the time and returns kAllWell. The exit codes do not change, so scripts that depend on them are unaffected. The 32-byte buffer is enough for a four-digit year. A test should pin both messages and confirm the return codes stay the same.